The main window's title is built directly from the book's title as the loader reports it. For some books the raw title does not display properly in the window's title bar. The title bar should show a display-ready version of the book title, so readers see a legible name.

In CMainFrame::Create, I take the title from BookLoader::instance().title() and hand it, via c_str(), straight to gtk_window_set_title. GTK expects UTF-8 text here. A book title from the container's metadata may not be in that shape: it could be in another encoding, or contain characters that do not render well. When it isn't, the title bar shows garbage or warnings, or drops the title entirely. The clean fix is to pass the title through a shared conversion helper, displayText, from ui/display_text.h. I prefer this to patching the string inline, so that other UI places showing book metadata can reuse the same normalisation.

The helper probably needs to be written, or checked if it exists. It should return a std::string, since I call c_str() on the result. Edge cases to handle are an empty title, valid UTF-8 that should pass through unchanged, and invalid byte sequences that must still give valid UTF-8. A test should pin down each of these for the helper.